The upgrade controller knows too much about the box ledger. To decide whether to tell the operator about an arriving bootloader box, it reads ledger records itself. To decide whether to warn that several boxes are on the bus, it scans the records again. The ledger should answer both questions itself, so the rules live in one place and the "several boxes" line is said once per occasion, however the controller and the ledger's decision ask for it.

Today `ProbeModes` looks up the record with `ledger.Find` before calling `NoteBootloader` and treats "no record, or not in a visit" as a new visit. `NoteBootloader` already decides exactly that when it begins a visit. It only ends visits on other ports, so it never changes this port's flag first. I'll have it return true when it began a visit, and the controller sends `InBootloader` on that answer. Likewise, `SayBoxesWhileWaiting` and `DecideTicked`, both in the ledger, each handle the `severalBoxesSaid_` latch in their own way, and the waiting scan is written out twice. I'll split this into two ledger calls. A const query tells whether a known box sits in `SentToBootloader`. A single latch method returns true once while more than one box is on the bus and resets when one or none remains. `DecideTicked` uses that same method, called in the if's init-statement so it runs, and resets the latch, on every call. The controller then no longer needs `<algorithm>`.

One edge case needs a look. The controller now calls the latch only when a box is waiting. So when nothing waits and the bus drops to one box, the latch is reset only by the next `DecideTicked` call, as before. A test should pin down that the line is said once per stretch of several boxes across both callers. It should also check that it comes back after the bus drops to one box, and that `NoteBootloader` returns true only on the first poll of a visit and false for no port.